The write-burst benchmark reports a misleading latency for the first file of each burst. It only starts checking for that file after the whole burst is written and the last file is visible. The first-file number should reflect when it actually became visible.

In each burst, main touches the "first" file and records firstCreated. It then writes the fill files and the "last" file, waits for the last one with waitVisible, and only after that calls waitVisible for the first. By then the first file has had the whole burst plus the last file's wait to show up. The first poll probably succeeds at once, so firstMs mostly measures how long the burst took rather than how long indexing took. The sample is inflated and says nothing about whether early files are seen promptly under load.

I'll start a std::thread right after the first file is created. It runs waitVisible for the first file against firstCreated and writes firstMs, which starts at -1. The main thread writes the rest of the burst and waits for the last file as before, then joins before firstMs is read. Running waitVisible twice at once means tool and db are used from two threads, so I need to check that this is fine. Both results still map -1 to 30000 in burstSamples. A run should show firstMs no longer tracking burstMs.